The MPEG file reader manages its file descriptor by hand. A local closer struct, an int returned as -1 on failure, a manual hand-off that sets the closer's field to -1, and an explicit destructor that resets the decoder and then calls close all have to stay in step. The same code elsewhere in the platform layer is moving to a shared owning descriptor type. I want the reader's descriptor to have one owner from open to destruction, so a new early return cannot leak it and the order of teardown is not left to a hand-written destructor.

Today open_regular_file opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, closes it by hand and returns -1 if the file is not regular, and otherwise clears O_NONBLOCK and returns the raw int. MpegFile::open wraps that int in a file-local FdCloser, builds the MpegFile from it, and then sets fd.fd to -1 so the closer does not close what the object now holds. The object keeps a plain int fd_. Its destructor resets decoder_ first and calls ::close(fd_) after. Every other user of fd_ takes the int: the BufferedReader in open and in start_decoder, frames_at_first_rate and has_id3v1_tag.

Nothing is broken, but ownership passes through three hand-written steps. Each one is an easy place to slip: the close in the non-regular branch, the -1 after the hand-off, and the ordering in the destructor. The project has kernel::UniqueFd for this, and the directory search code is being moved onto it in the same effort. So open_regular_file should return a UniqueFd, and MpegFile should take one by value and hold one.

I could keep FdCloser and only tidy it, but it only duplicates UniqueFd, so I'm deleting it. With the member as UniqueFd the destructor can be defaulted, and then the order in which members are destroyed matters. fd_ is declared before the decoder and reader members, which the header comment says read it. Members are destroyed in reverse order of declaration, so decoder_ and reader_ go before fd_ closes, as the old body did by hand for decoder_. I still need to check that both decoder_ and reader_ are declared after fd_; the new comment on fd_ claims this and should stay true. The reset inside start_decoder ("before its reader") is a separate ordering and stays as it is.

Edge cases: on a failed open the UniqueFd is empty and is returned unchanged. On a non-regular file, returning {} lets the local descriptor close itself. The fcntl that clears O_NONBLOCK keeps running on fd.get(), unchecked as before. In MpegFile::open the descriptor is moved into the constructor, so the later failure returns (a bad probe, open_in failing, read_facts failing) destroy the MpegFile, and the descriptor with it, exactly as the old destructor did. The header needs unique_fd.h and <utility> for std::move, and the constructor changes to take kernel::UniqueFd.

All call sites that read the descriptor switch to fd_.get(). BufferedReader, frames_at_first_rate and has_id3v1_tag keep taking a borrowed int. That is right for them, since none should own it. I'm not giving them a UniqueFd reference because that would spread the type into helpers that only read.

A test should open a missing path and a FIFO or directory and expect nullptr without leaking descriptors. Counting open descriptors before and after works for this. It should also open a valid MPEG file, destroy the object, and expect the descriptor count back where it started. A file that passes the regular-file check but fails probing or read_facts should also leave no descriptor open. A decode after start_decoder confirms the borrowed descriptor still reads correctly.